If an image's first picture is skipped during the build (missing or unreadable, answered OK), the controller later refuses to load it from flash. Today Store still erases the controller's working image, writes the new one, and ends in a refusal that gives no reason. Store should stop before anything is erased, leave the controller's image alone, and say why. If the image was loaded from a .BIN, which gave no warning earlier, Store must show its own explanation. Separately, when the serial port disappears mid-transfer (a pulled USB adapter), Store should report that promptly instead of retrying the prompt on a dead port.

Right now OnStoreIntoController checks only the image size against m_downloadableSize before it starts the erase and data phases. Nothing asks whether the controller will actually accept the image. An image whose first entry is empty, because its first picture was skipped, goes through the whole run. The controller's own image gets erased, and the run ends in a refusal nobody can explain. The builder leaves that skipped entry empty on purpose, so a .BIN of the image still works from an SD card. Refusing to build it is not the fix.

I want a single predicate that both the builder and the run can call: ControllerTakesImage(model, data, size). Keeping one rule in one place means the build warning and the Store refusal cannot drift apart. In the run, the check goes right after the CRC is shown and before the size check and any erase. When it fails, the run calls EndStore, sets the status "Store stopped: the controller will not load an image whose first entry is empty" and returns false. The port must end up closed and the view disconnected, the same as for any other stopped Store.

There are two ways to reach this point. A freshly built image has already shown the builder's "Memory Image" warning, and that box names the skipped file. A second box would only repeat it. An image loaded from a .BIN never went through that build, so the run has to show its own "Memory Image" box explaining that the first entry is empty. The `built` flag separates the two cases. The rule depends on the model: the builder cases expect no warning for the older Velm5 when its first picture is skipped, and the predicate must agree with that.

The first new test covers both paths in one table. Each case sets images to a missing file followed by a good one. It either Stores directly or first saves and reloads through a .BIN, clearing the boxes in between. Then it checks that OnStoreIntoController returns false and that the fake controller saw no "xmc" or "xmp " commands, which are probably the erase commands. For the .BIN case it checks the exact box text and title. For the built case it checks that the last box starts with the builder's "\"missing.bmp\" was skipped…". In both cases it checks the status, that the link is closed and that the view shows disconnected.

The second test covers a port that vanishes in the middle of the data. The fake controller's dataAnswer makes the pty vanish at start 2, line 3. What I want pinned is that the link closes on the first error reporting the device is gone, and that the prompt is not retried. From "Programming." on, the statuses must be exactly "Programming.", "Error Connecting", "Error during programming.". The last box must be titled "CreateFile" and start with "Could not open '<port>'" followed by a newline. The controller must have done no loads. Whether the link code already closes on that kind of error still needs a look, and it may need to change alongside this.

A window-level test is needed too, using a broken BMP. It checks the "Memory Image" box, that no blocks were erased, the status text, that every control is enabled again and that the button reads "Connect". The builder's own test should check that the warning is the last box and that the skipped entry stays zero.